Some models carry columns that neither the objective nor any row reads, and nothing fixes them or removes them. The model should be able to pick out these columns, give each one a fixed value, and produce a smaller model without them, so the solver does less work while the solution stays the same.

The Model class can add columns and rows and snap integer values, but it has no notion of a column that nothing depends on. I want three const members on it. idle_columns() returns, in ascending order, the columns with no cost, no non-zero quadratic entry, no non-zero matrix entry, and bounds that hold a value, meaning the lower bound does not exceed the upper. idle_value() gives the point of the bounds nearest 0, which stays finite whenever one bound is. without_columns() drops the given columns and renumbers the rest in their order. I keep these separate, rather than having one call that strips and fixes, so the caller can record the fixed values and put them back into the full solution afterwards.

Edge cases are a column whose matrix entries are stored zeros (it is still idle), an infinite bound on one side, bounds of [-inf, inf] (the value is 0), and an integer column whose bounds reach no integer. That last one probably should not count as idle, and I still need to check what "hold a value" should mean for it. Dropping columns has to rebuild the row-wise entries without the dropped indices. The append_renumbered helper with a -1 mark does that. The start vector is not carried over. Tests should check the ascending order, that every row is kept, that the renumbering is correct, and the value nearest 0 for each bound shape.